In the conditions box, switching the pressure kind between station pressure and altimeter setting leaves the typed number as it is, and that silently changes the day's conditions. Switching should instead convert the shown value at the current elevation, so the same conditions and density altitude hold.

The test already types 29.92 into PressureBox with 5000 ft in ElevationBox, and expects Conditions().pressure to be StationPressureFromAltimeter(29.92, 5000). So the box knows how to turn an altimeter reading into station pressure. What probably goes wrong is in the handler for PressureKindBox's activated signal: it relabels the number but keeps the raw value, so the same digits now mean a different pressure. My fix is to convert the displayed value when the kind changes, using the current elevation, and then push the shown value into the settings. The other option is to keep the box value and only change how settings read it, but that changes the day, which is the bug.

The test should switch to index 0 and expect 24.892 both in the box and in settings. It should then switch back to index 1 and expect 29.92, with elevation still 5000. Density altitude should stay within 1 ft, since rounding the displayed value may shift it slightly. Metric and hPa display probably need the same conversion, but that still needs a look.